In the deposit dialog (收押金), a payment that is typed in but not added with Enter is not reliably handled on OK once other payment rows already exist. Say cash 100 was entered with Enter and then 银行卡 20 was typed: pressing OK should either take that typed payment along with the existing rows, or refuse it with a clear message and write nothing. Bad amount text, a type with no amount, and an amount with no type each need their own message. The points exchange dialog should act the same way. Printed tickets should show amounts with two decimals, so locker rent prints as 70.00.

Today the deposit dialog keeps its own payment entry: a code and name chooser in edtCheckoutTypeCode, an amount box in edtCheckoutMoney, an addPayment() slot, a payments() vector and its own lblFooter. The points exchange dialog has a parallel set of edtNumber, mtTmp and grid plumbing. A later test already shows that OK takes a lone typed payment when nothing was added before: XJ with 30 on a second dialog raises the bill's deposits to 110. What I can't rely on is the mixed case, a typed line sitting next to rows already added. Each dialog decides that in its own code, so the two dialogs probably drift apart.

Rather than patch the deposit dialog's OK path, I'm moving both dialogs onto one shared line gatherer. Each dialog describes its captions, amount rule, messages and columns, and the gatherer owns the chooser, the amount edit, adding lines, the count and the footer. The gift setup already shows the shape: a whole-number rule for 兑换数量, a kept amount, and the same message for a missing amount on add and on take. That lets "take the typed line on OK" be written once and behave the same in both places. The tests then reach through the member: payments->choose(code, name), payments->amountEdit, payments->addLine(), payments->count() and payments->lblFooter. That means including the gatherer's header and the number edit header here.

The existing deposit flow should keep its messages. Adding with no type gives "请输入结账方式!". Adding with amount 0 gives "请输入结帐金额后按回车键!". After 100 with Enter and 银行卡 -20 added, there are two rows and the footer reads "行数：2    合计：80.00". The amount-validation data test keeps its refusal-or-save checks. It now counts rows through count() instead of reading CheckoutMoney off payments(), and the saved total is still checked through depositsOfBill.

The new data test covers the edge cases on OK after one cash row of 100. A valid typed 银行卡 20 saves 120 and leaves two detail rows under the bill. Text like "2o" is refused with "[结账金额]中输入的[2o]不是有效的数值,请重新输入!". A type with amount 0 is refused with "请输入充值金额后按回车键!". Note that this is the take-side text, not the add-side one. An amount of 20 with no type is refused with "请输入结账方式!". With nothing picked and 0, OK simply saves the 100 as one row. In every refused case I need the exact single message, no deposit written, the dialog not accepted, the typed text left in place for correction, and no slip printed. In the saved cases I need an accepted dialog and no message box at all.

The exchange tests get the same treatment through gifts->amountEdit and gifts->count(). A picked gift with a valid quantity is taken beside the existing line. A refused quantity such as 1.5 uses the whole-number rule's refusal text. When nothing is picked, the kept quantity does not block the exchange.

One more expectation shifts with this. The gatherer and the tickets format numbers by column kind, so the locker rental slip's rent line becomes "租    金:70.00" instead of "70". The ticket tests pin that across rent, deposit totals, correction lines, and points and uses, where points and uses print up to two decimals. The dialogs' OK paths and the slip builders still need checking so the printed deposit lines match what is saved.